When the recorder is started as root and told to run the recorded program as another user, the child still carries root's supplementary groups after switching uid and gid. The child should run with only the requested identity and no inherited extra groups.

In the forked child of TRecorderProcess, when options.runAs is nonzero, the code calls setgid and then setuid with that id and exits with 126 if either fails. Neither call touches the supplementary group list. So the child keeps whatever groups the parent process had. With a root parent, those are probably root's groups. Files and devices open to those groups stay reachable from a process that is meant to be a plain user. I'll add a setgroups(0, nullptr) call to the same short-circuit chain, ahead of setgid and setuid. It has to come first: clearing groups needs privilege, and after setuid that privilege is gone. A failure ends in the same _exit(126). That needs including grp.h.

I considered initgroups, which would load the target user's own supplementary groups. But runAs is only a numeric id, used as both uid and gid, and there is no user name to look up. An empty list matches the intent of running as exactly that id. The path with runAs equal to 0 is skipped as before, so nothing changes when no identity switch is requested. A test, run as root with runAs set, should check that the child reports no supplementary groups, for example that getgroups returns zero. It should also check that uid and gid both equal runAs.